When the loadings in an eig file have been rotated (varimax, promax and so on), the file cannot say so. The diagram then draws them as ordinary unrotated loadings. A file should be able to record which method was used and how many leading components it covers. The page's file line should then show this after the path, for example "run1.eig (varimax, 3)". Readers that stop after the loadings must keep working unchanged.

Today this header declares the loadings and the `variable_names` that follow the "# variables" block, and nothing about rotation. Readers that stop after the loadings never see trailing text. That makes a comment line after the names, or in their place when there are none, the natural spot for "# rotation METHOD K". I'm declaring `kRotationHeading` next to `kNamesHeading` and a small `eig_rotation` struct: a method string, left empty when the loadings are not rotated, plus a component count. `loadings_rotation` is a global alongside `variable_names` rather than a new return value, because the data file already keeps its state that way.

The reader must reset the rotation on every read, and `deallocate` must reset it too. It should accept a line only with a lowercase method and an integer K from 1 to nr. A count of 0 or above nr, a missing count, trailing text, or a heading like "# rotations" is ignored, and the names stay. CRLF endings need to work. The writer emits the line last, and `file_line` appends the rotation before `fit_text`, so a long path loses its beginning, not the rotation. Tests should pin down each of these cases.